When a server answers a login or domain request and hangs up right away, the close can be handled before the waiting caller wakes. The connection error then overwrites the real answer. Connection news should fail only a request still waiting, never replace an answer that already arrived.

Today `DelayedEventSlot::fill` takes the block and stores the value or error, marks the event done and wakes the waiters. A later fill simply replaces an earlier one. The listeners call `setError` from `onLost`, `onClosed`, `onNoConnect` and on a failed send in `onConnectComplete`. So a server that sends its certificate and then closes can have its reply replaced by `E_NOT_CONNECTED` before the waiter reads it. The listener could first check for done and then call `setError`, but the check and the fill would not be one step. Another supplier could fill in between. So I add `setErrorUnlessDone`, which looks at `done` and fills under the same block and returns whether it filled. I split the body of `fill` into `fillLocked`, which requires the block, so both paths share one fill routine.

Every connection-news call in both listeners moves to the new call. The reply paths keep `setValue`/`setError`. Tests should pin that a filled value or error is left untouched and the call returns false. They should also pin that an unfilled event fills and wakes a waiter, and that of several racing suppliers exactly one wins and its code is what the event holds. The test server should also gain a close-after-reply mode to exercise the real case.